The STL export picks out the cubes by comparing each mesh's texture size with the room's fixed size. That breaks when a model is set up with a smaller room, as tests now do: the room would be exported as a cube. The export should always leave out the room, whatever its texture size.

Today StlExporter::Write walks every mesh and keeps those whose TextureSize() is not RoomMesh::RoomTextureSize. That held while every room had that one size. Now VoxelModelSetup can give a smaller roomTextureSize, and Init only rejects a size that is zero or less, larger than RoomTextureSize, or equal to CubeTextureSize. A room of, say, 4 texels therefore passes the filter, and its faces would be printed with the cubes. One fix is to compare against the model's own room size, but the exporter cannot read it through anything I know of. The simpler rule is the one the model already keeps: the room is always mesh 0, which Init adds first and RefreshPickBuffer treats as the room. So I start the loop at 1.

With this rule the RoomMesh include is no longer needed here. A model with only the room still leaves the cube list empty and hits the existing "no cubes to print" error. A test should build a model with a small room and one cube and check that the output holds only the cube's triangles.